Converting a text offset to a line and column costs a scan from the nearest stored line mark every time, even when callers ask about offsets that lie close together and come in text order, as they usually do. Walking through a document position by position repeats the same scanning over and over. Lookups in such sequences should be cheap, and the answers must stay exactly the same, including after the text is edited.

Today LineMap::position picks the mark at or before the offset (moving back one when the offset sits between a CR and its LF), then calls skipLines from that mark's start up to that point to count line ends. It returns mark * MarkStep + ends + 1 as the line, and the column measured from lineStartOf. Every call pays for up to MarkStep lines of scanning, even when the previous call already landed on the same line or one just before it. Making MarkStep smaller would cut the cost, but the marks would use more memory and the cost would only shrink, not go away. Remembering the start and line number of the last answer is cheaper and fits how callers mostly ask.

I will keep both values as mutable members, because position is const. I will only count from the remembered line start when it lies strictly after the chosen mark and no later than the adjusted offset. In every other case the mark is used as before, so a backward query, or one that jumps past into a later mark's range, still gives the same result. update must reset both values to line 1 at offset 0, since an edit can move any line. Tests should pin down ascending, repeated and descending queries, a query that crosses into the next mark, an offset inside a CR LF pair, and a query made right after an edit. Each should agree with the answer from a fresh map.